The rectangle arithmetic that TBasicFormPlacement::RestoreFormPlacement uses to apply a stored width, height, left and top is written inline against Win32 RECT and OffsetRect. Because of that, this logic can only be checked through the whole Windows restore path. I want the size and position adjustments expressed as plain rectangle operations that don't depend on Windows. They should be testable on their own, and the restored window should behave exactly as it does now.

Today RestoreFormPlacement starts from rcNormalPosition. When the saved Width and Height are both present and positive, and the saved PixelsPerInch is either missing or equal to TWinControl::Scale(96), it keeps left/top and sets right and bottom from the stored size. When Left and Top are both present, it calls OffsetRect by the difference to the stored origin, which keeps the current size. The result is applied only if it differs from the original rectangle and MonitorFromRect finds a monitor. That arithmetic is easy to get subtly wrong, and it is tangled with windows.h, so I want it in small pure functions over a plain ScreenRect: one that applies a stored size to a rect, and one that moves a rect to a given origin. They would live in a new stored_rect module that the build must pick up. The alternative is to keep the inline RECT edits and test through a real window, but that drags in storage and Win32.

In this file I only add the stored_rect include and FromRect/ToRect converters and route both branches through the helpers. All the guards stay exactly as they are: the kMissing checks, the positivity check and the DPI comparison. Ordering matters too. The size is applied first and the move second, so the move must preserve whatever size the first step produced. Tests should pin that WithStoredSize keeps left/top and sets right = left + width and bottom = top + height. They should also pin that MovedTo keeps width and height, including for negative coordinates on secondary monitors.